CPVehicle exposes its model name as a public field, so any caller (AI code, Lua bindings, level code, tests) can read or overwrite it directly. Model name drives rule lookups, rival sides and script queries. It should be reached only through accessors on the vehicle, so later changes to how the model is stored or validated touch one place.

Today the public std::string modelName on CPVehicle is read everywhere a rule or identity check happens. In AI_Vehicle, LookAhead passes it to CarRules to pick the clear-road action, Rivals passes it to SideOf for both this car and the others it compares against, and RivalAction binds a const reference to it. Other code does the same: ContactBox and SpeedUp, ThrowPlayer, IsPlayerDead, GetAIDamage, the radar positions, and the players panel. Writes happen in MakeVehicle and in tests. I am removing the field from the public section and routing reads through GetModelName and writes through SetModelName.

In this file every use is a read, so each becomes GetModelName(). RivalAction keeps a const std::string& model. That stays valid only if the getter returns a const reference, not a copy, so I need to check its signature. Every other file that still touches the field must switch over, or the build fails. Behaviour should not change, so the existing contact, speed-up and panel tests should pass unchanged once they set the model through SetModelName.